When the growth benchmarks' output is piped to a file or captured in a CI log, the console table is full of ANSI colour escape codes, which makes it hard to read and to diff. Piped output should be plain text, while interactive terminal runs should keep their colours.

GrowthReporter derives from benchmark::ConsoleReporter and uses its default constructor, which means the default output options. That apparently includes colour, so escape sequences go out whether or not stdout is a terminal. Because the program builds its own reporter, the library's own colour decision from its flags and terminal check probably doesn't apply to it. So I'll choose the options in the constructor. If isatty(STDOUT_FILENO) is true, I keep OO_Defaults. Otherwise I pass OO_Tabular, which keeps the tabular layout and drops colour. That needs unistd.h.

Honouring the --benchmark_color flag instead would be more thorough. But the reporter doesn't receive the parsed flags, so a terminal check is the simplest fix. It ties us to POSIX, which deserves a look if Windows builds matter. The ReportRuns override and the collection of per-run times for the growth verdicts stay as they are. A test should pipe the binary's output and confirm it contains no escape bytes, and that the table columns still line up.